If the system clock was running ahead when the apps-enabled list was fetched and has since been set back, the cached fetch time lies in the future. The cache then counts as fresh: disabled apps stay hidden, and routine refreshes are skipped until the clock catches up, which can take as long as the clock was wrong. A cache stamped in the future should be treated as stale, so that everything shows as enabled and the next refresh runs.

Right now `isEnabled` and `refresh` both read `SharedState::appsEnabledFetchedAt()` and subtract it from `clock.now()`. If the stored time is later than now, that difference is negative. It is always below `cacheLifetime`, so `isEnabled` trusts the disabled-keys set, and always below `refreshInterval`, so a non-forced `refresh` returns early. Both checks fail in the same way, so I'll give them one shared helper. It returns the cache age, or nothing when there is no timestamp or the timestamp is in the future. Each caller then treats nothing as "no usable cache". `isEnabled` returns true, and `refresh` goes ahead with the fetch. Clamping a future age to zero would not help, because zero still counts as fresh. Treating the stamp as absent is what we want here. A timestamp exactly equal to now is not in the future, so it gives an age of zero, which is still fresh.

The test should fill the cache with one app disabled, then move the clock back a year and check three things. The app now reports as enabled. A non-forced refresh sends a second request. The fetch timestamp is set to the current time, after which the cached answer is trusted again and the app shows as disabled.